Closing a scan session drops it locally even when the controller answers that the close failed. The caller is left with no session to retry on. When the controller explicitly refuses, the session should stay open so the close can be tried again.

Today SCAN_closeSession calls connection->CloseScanSession(session->id) before it sends kOpScanClose. It then ignores the result of Call and always zeroes session->id and returns VELLORA_OK. A controller that answers with an error therefore finds the session already gone on our side. The caller gets success back and has nothing left to retry with. I'll keep the result of Call and, on a real failure answer, return that code and leave the session untouched.

The case with no answer still has to end the session. If Call returns VELLORA_TIMEOUT, or the connection is no longer Alive(), there is nobody to retry with, so I drop the session locally, clear the id and return VELLORA_OK as before. The local close therefore moves after the call. Tests should pin three cases: a refused close keeps the id and returns the error, and timeout and a dead connection both still clear the id.